The build inputs and settings still carry toggles and choices as plain integers. Flags such as Retina, DedupeImages, HtmlPreview and BaseRule are compared against zero. The CSS line style is an index that uses -1 to mean "none selected". The output type is a bare int, and the sheet encoder picks its preferences through a per-type pointer into the settings. Every reader has to know these conventions, and nothing stops a bad value from reaching the build. Each value should carry its real meaning in its type, so that misuse fails to compile and build behaviour stays the same.

Today BuildRun turns int flags into booleans at each use: `settings.Retina != 0`, `settings.DedupeImages != 0`, `settings_.HtmlPreview != 0`. The line style is `inputs_.LineStyleIndex`, an int that is compared against `kPositionAndSize` for the preview and passed straight to `StylesheetLine`. In `WriteOutputs`, the encoding preferences come from `settings_.*type.prefs`, a member pointer that the output-type table resolves. None of this is wrong as such. The problem is that the types do not describe the values. ValidateInputs has to test `LineStyleIndex < 0`, and `OutputFileType` is documented as "other values write BMP" because any int can get in.

I plan to make `LineStyle` a `std::optional<LineStyle>` in BuildInputs. Empty means nothing is selected, and the default is `kPositionOnly`, which matches the old 0. `OutputFileType` becomes an `OutputType`, and the header picks up `sprite/stylesheet.h` and `settings/format_prefs.h` for those types. The flags become real bools, so BuildRun can pass them straight through, and `SheetDensity::Adjust` sets `BaseRule = true`. `BackgroundProblem` takes `OutputType` and `SheetBackground`. For encoding, I want to read a single `settings_.Encoding` and drop the member-pointer lookup. That means whatever fills BuildSettings must now put the prefs for the chosen output type there. That code still needs a look, or JPEG and PNG could silently swap settings.

I can dereference `*inputs_.LineStyle` in `WriteRule` only because ValidateInputs rejects an empty optional first. I need to confirm that the build never starts without validation. The preview comparison of the optional against `kPositionAndSize` is simply false when it is empty, which is harmless. Tests should cover these points: an empty line style still gives "No CSS line style selected"; both line styles produce the same stylesheet lines and preview flag as before; the retina, dedupe and HTML-preview flags still take effect; and each output type's encoding prefs reach the encoder.